The Juki (.m1, .m2, .m3) and .mit translators are loose functions. The variant table ties each Juki variant to a bare number (29, 30, 31), and nothing in the file says which extension, format id, translator, variant or hoop sizes belong to each format. Other format families are moving to a model where each family declares its own rows. Juki and .mit should do the same. Each of the four formats should state its extension, format, translator, variant and hoop table in one place, so adding or checking a format no longer means matching magic numbers across files.

Right now this file defines TranslateJukiM and TranslateMit and a kJukiVariants table keyed by raw variant numbers 29, 30 and 31. The M1 row has scale 1.0. M2 and M3 use kJukiSmallScale, and M3 starts its stream at byte 13. Those numbers only mean something where some other table agrees on them. Other families (xxx, pcq/max, ksm, pes) are moving to named variant constants and a rows function pulled in from "formats/families.h". I want Juki/.mit to match so that any registry that collects family rows can include it.

I'll swap the include for families.h and replace the literal variants with variant::M1, M2 and M3. The comment labels for each extension can go because the names say it now. At the end of the file I'll add an anonymous-namespace block that holds the hoop tables and four DesignRow entries, exposed through JukiMitRows(). The Juki hoop table lists codes 190–193 and 195–199 with their sizes and a 2500×1600 default. The .mit table has code 189 at 400×800 with an 800×400 default. The three Juki rows all point at TranslateJukiM and differ only by extension, format, number and variant. The .mit row uses variant::None. None of these formats supplies a colour reader, so that slot stays nullptr, unlike xxx or max.

The remaining concerns are consistency. The named constants have to keep the values the translator used to match on, or the kJukiVariants lookup silently misses a variant. Code 194 is absent from the Juki list, and I'm keeping it that way. JukiMitRows still needs a declaration in families.h and a call from wherever the registry gathers families, which I'll check. A test should confirm that each extension resolves to the right format, translator and variant. It should also confirm that the hoop lookups return the listed sizes and fall back to the defaults for unlisted codes.